The workers that read and write the parts of a split (multi-volume) archive have no way today to see the component's volume size limits and free-space settings. They also cannot raise its disk events. This means they cannot respect the user's configured volume sizes or let the application handle disk changes. They need that access.

TZMCore holds the shared state that workers reach through it, such as WorkStream and SetWorkStream. It offers nothing for spanning. The volume settings — maximum volume size, minimum free volume size, how much to keep free on the first disk and on all disks — and the OnStatusDisk and OnGetNextDisk events live on the component. A split-archive writer or reader working through the core can't consult them. I'll add const getters that return the values as typed. I'll also add an AsksForNextDisk query, so a worker knows whether the application answers for each next disk itself or the worker must manage it.

For the events, I prefer small Raise wrappers that return false and leave the outputs untouched when no handler is assigned. Exposing the raw event pointers would make every worker repeat the null check and the argument plumbing. Callers must pre-set action and abort to sensible defaults. The implementations and the component accessors still need writing. A test should pin that each getter mirrors the property, and that Raise returns false and leaves action and abort unchanged with no handler.